The VTK picture written for a run draws every node of the model as a lone vertex, even when the coordinates come from a solver input deck that defines elements. The result in a viewer is a cloud of points with no shape. When the deck's elements have a matching VTK cell, the picture should draw them as those cells. Nodes that no drawn element uses should still appear as vertices. Elements that cannot be drawn faithfully should be left out rather than drawn wrong.

Today `vertex_cells` emits one `vtk_vertex` per label in `f.labels`. Every caller passes its result to `write_vtu`: the file writer, and both the normal and the mechanism paths in the run. The shape mapping already exists as `vtk_shape_of` and `vtk_cell_of`, and `NodeFields` now carries the deck's elements, but nothing turns those elements into cells. I am replacing `vertex_cells` with `model_cells`. It walks `f.elements` in order and keeps an element only when its type has a shape, its node count matches the shape's order, and every label is a node of `f`. The labels are sorted, so a `lower_bound` finds each one. I still fall back to vertices for every node that no kept element holds, so a model without elements looks as before. That keeps the byte-for-byte two-node test valid once the call is renamed. I skip bad elements rather than throwing. The solver substitutes its own nodes for shells and beams, and a picture should not fail a run.

The test should fix several things. Kept cells come first, in deck order. A quadratic edge such as B32R takes the middle node last, giving 4, 6, 5. An element with a label outside the model, an unknown type, or the wrong node count for its type is dropped. Its nodes then become vertices only when no kept cell holds them, so 7 and 8 appear as vertices while 5 and 6 do not. Node 9, which no element names, becomes a vertex.